The shared screen-test bench only serves line-document screens. It is a template over the screen's class, builds that class directly, and hands back a billing-specific operator. Query, master, expenditure and stock tests therefore each carry their own copies of the database setup, the capture setup and the row builders. The bench should open any screen by the name the menu uses, the same way the application does. Any screen test should then get the same database, messages, printing capture and operator, with no per-screen boilerplate and no dependence on billing-only helpers.

Today ScreenBench is a template on Screen. It holds a std::unique_ptr<Screen>, constructs the screen with make_unique, and wraps it in billingtest::BillOperator. reset() draws its trigger drops and shop header row from billingtest. Every bench is therefore tied to one concrete screen header and to billing helpers, so other test files include TestDatabase, TextCapture and the operator themselves and rebuild the same setup. I want the bench to open a screen through catalog::createScreen(name, nullptr), the path the menu takes. Then any test can say which screen it wants by name, and the concrete screen headers drop out of the tests.

Ownership is where this gets delicate. A screen closed with Esc deletes itself, so a unique_ptr would double-delete in close(). Instead I hold it in a QPointer<QWidget>, which nulls itself when Qt destroys the widget. Deleting a null QPointer's pointee is a no-op, so close() and a second open() can both just delete screen. open() should also delete any screen still showing before it makes the next, so two opens in one test don't leak. An unknown name must not crash obscurely later: if createScreen returns null I stop with qFatal naming the screen. The operator becomes the generic Operator built on screen.data(), and it is reset before the screen is deleted.

The row builders and constants move to a rows namespace (rows::dropFailingTriggers, rows::ShopHeader), so the billing-specific includes go. Every test using ScreenBench<X> must change to calling open with a screen name, probably the ui:: constants. Tests should pin down a few things: an Esc-closed screen followed by cleanup doesn't crash, reopening in one test works, and an unknown name fails loudly.